The test that compares rcDrawElements against drawing the same triangles one at a time is weak. Its reference side goes through drawTriangle, which probably takes the same vectorised projection path as the batched call on processors that have one. Any bug in that path would then show up on both sides and pass unnoticed. The reference side should always use the scalar per-vertex transform, so that the vector projections are checked against an independent result.

Scene::draw renders the same indexed triangles twice. One target gets rcDrawElements. The other gets a drawTriangle call for each index triple, and the two images are compared. If drawTriangle goes through the same SIMD projection code that rcDrawElements uses, which I expect it does on capable processors, the comparison becomes circular, and a wrong vector transform would produce matching wrong pixels. I want a reference that cannot share that path. So I'm adding a file-local helper that refreshes rc->combined with updateCombinedMatrix. It then projects each of the three vertices with the scalar transformVertex, using rc->width and rc->height, and passes the three ScreenVertex results to rasteriseTriangle.

If transformVertex rejects any vertex, the helper returns early and draws nothing. I still need to check that this matches how the vector path treats such a triangle, probably a near or behind-camera rejection, or else clipped triangles will produce false mismatches. I'm keeping the helper in the anonymous namespace next to Scene instead of changing drawTriangle itself, so production behaviour stays the same and only the test's reference changes. The loop bound, i + 2 < count stepping by three, stays as it is, and the comment on draw is updated to say the reference uses the scalar transform.